A prepared picture is stamped by a separate stat of its path, while the decoder opens the file on its own. If the file is replaced in between, the stamp can describe one file and the decoded picture another, so a changed file may not be decoded again. The stamp should describe exactly the file that was decoded.

Today PreparedPictures::prepare calls stampOf, which runs ::stat on the path and records device, inode, size and modification time. The decoder then opens the path again through the PictureFile in the picture loader. Those are two lookups, so a rename or replace between them leaves a stamp that does not match the decoded bytes. The next prepare would then compare equal and keep the wrong picture. I want one open to serve both: open the file once in prepare, take the stamp from its descriptor, and hand that open file to the decoder. The loader then takes the file it is given, and its descriptor-based reader and header check work on a plain fd. That means PictureFile, along with its error mapping and regular-file check, moves out of the loader into its own header so prepare can use it. It offers a stamp() giving a FileStamp, which replaces the private Stamp struct and the sys/stat include in this header.

If the open throws, no stamp is kept, so the next prepare tries again. The failure should still arrive from the event loop, the same way a decoder's answer does, so callers never see a reentrant callback. Tests should check three things. A file replaced after the open is not taken as unchanged. An unopenable path reports its error through a queued call. An unchanged file is not decoded twice.